The C++ sources are formatted by hand and inconsistently. Empty constructor bodies are split over two lines in some places, and continuation lines and long calls are wrapped and indented in different ways. All the code should follow one consistent layout so reviews stay focused on real changes.

In this file, `Polices::Polices()` closes its empty body on a separate line. `charger` chains its `ajouter` calls with `&&` continuations indented by only four spaces under the `return`. The other sources show the same drift. Member initialisers share a line in one constructor and sit one per line in another. Stream and string concatenations break at arbitrary points, and long calls overflow or wrap early. The cause is that nothing enforces a style, so each file follows whoever wrote it.

I will apply one layout rule everywhere. Empty bodies collapse to `{}`. Binary-operator continuations align under the expression they continue. Member initialisers go one per line. Lines fill up to a fixed width before they wrap. A formatter configuration checked into the project would probably keep this from drifting again, but that still needs a decision. I change only whitespace, so behaviour, string literals and the order of the `ajouter` calls stay the same. The test is that the build output is unchanged and that running the formatter again produces nothing new.